The views stay in sync with the engine only because every user-input path, platform event hook and test remembers to poll the whole UI afterwards and compare revision counters. If one path forgets, its change never reaches the screen, for example a window closed or activated, or a menu click. We want the window, its controls and its menus to update themselves whenever their engine model changes, however the change comes about. Then no caller has to trigger a refresh by hand.

Right now WindowHost registers itself with ViewHub and has a refresh() that returns early when window_.revision() matches shownRevision_. Otherwise it re-applies caption and position. closeEvent runs queryClose, then calls ViewHub::refreshAll, then stamps shownRevision_ after hiding. changeEvent calls refreshAll after window_.activate(). WindowView, MenuView, main, FormTblView's before-events hook and the tests all follow the same pattern. A revision-polling hub like this is fragile. It depends on every entry point calling refreshAll, and it rescans every binding each time. Since engine::Control already emits a changed signal, I connect to it directly. WindowHost listens on window_'s changed and runs a private showWindowModel that sets the caption and moves the window only when left or top differ from shownLeft_/shownTop_, so a position the user dragged to is kept. The hub calls, the revision field and the public refresh() all go.

There is an edge case in closeEvent. Hiding the window through setVisible(false) now emits changed itself, so I no longer need the stamp that kept a later refresh from undoing the close. WindowView gets its signal per control, with a ControlChange kind so it can apply only what changed. MenuView connects each item to its action. Tests should check that the caption and the controls update after Form_Load and showDeveloperControls without any manual refresh, that a refused close keeps the window open, and that a menu click is reflected on screen.